When the first engine of a CJK script is loaded, the other scripts should drop their idle second engines so that memory stays within the lowered per-script limits. Today that only happens on one path through `borrow`, and it uses its own hard-coded rule instead of the rule that actually sets each script's limit. The two can disagree, and engines loaded by other routes never trigger the cleanup. Idle engines can then stay held above a script's limit, keeping memory that should have been returned. Every engine load should bring idle engines back within the current limits.

Right now `borrow` calls `drop_second_engines(script)` only when it is about to load an engine and `engines.held == 0`. That function returns early for Latin. For every other script it pops idle engines while `held > 1`, then calls `malloc_trim(0)` if anything was freed. The threshold of 1 is a second copy of the policy in `engine_limit`, which returns 1 when some other non-Latin script holds an engine and otherwise returns `engines_allowed(script)`. Keeping two copies is the real problem. If either one changes, the cleanup and the limit drift apart. It also only runs from `borrow`, so a load through `load_engine_counted` from somewhere else, probably `load_at_press`, never trims anything.

I will move the cleanup into `load_engine_counted`, after `held` and `loading` are incremented. At that point the new engine already counts toward `engine_limit`. For every script I then free idle engines down to `engine_limit(other)`. This drops the special cases for Latin, for the loading script itself, and for "first engine only", because the limit function already encodes them. On later loads, when nothing is above its limit, this does nothing. Engines that are lent out stay in `held` and are not touched here. They are dealt with when they are given back, which `give_back` probably already checks against the limit. That needs a look.

For the freeing step I will add `Engines::free_idle(keep)`. It pops idle engines while `held > keep` and some are idle, and reports whether it freed any, so callers can decide whether to call `malloc_trim`. `keep_engines_needed_lately` does the same thing by hand when it clears idle engines, so it becomes `free_idle(0)`. There are edge cases. An empty idle list means nothing happens. When `held` is already at or below `keep`, `free_idle` returns false. The `malloc_trim` call stays outside the loop and runs at most once. The `drop_second_engines` declaration also has to come out of the header.

A test should hold two idle engines of one CJK script and then borrow a different CJK script. The first script should end up holding one engine. A lent second engine should stay counted until it is returned. A Latin load should not reduce another script's limit unless `engine_limit` says it should.